The run status line miscounts batches when a run fails or is stopped. After a failure at line 4, it says "Failed at line 4: 2 batches ran in …", which counts the batch that failed as if it had run. The same happens when a run is stopped inside a batch. The count should cover only batches that ran through. The wording should also read naturally: "Failed at line 4 after 1 batch in …", "Stopped after 0 batches in …" and "Done: 2 batches in …". That way the user can tell exactly how far the script got.

Today `RunView::batchRuns` increments `m_batches` as soon as a batch starts, that is, when it gets a `first` that is zero or greater. So the batch that fails or is interrupted is counted too. `end` then builds "Failed%1: " or "Stopped%1: " plus `batchesText`, which appends "ran". That gives "Failed at line 4: 2 batches ran" even though only one batch completed. To fix it I count in `batchEnded` instead, and only when `record.failed` is null. That covers a batch with no failure and, probably, one whose failure was silenced.

The stopped case in the tests also drops from 2 to 1. I infer that a batch interrupted by the user ends with a non-null `failed`, but that needs checking. The status wording becomes "Failed%1 after " and "Stopped%1 after " followed by "N batch(es) in …", and `batchesText` loses "ran". Moving the increment breaks one thing: `showElapsed` uses `m_batches == 0` to show "writing the parameters into the script", and after the change that count stays at zero while the first batch is still running. So I need a separate `m_batchBegun` flag. It is cleared in `begin` and set in `batchRuns`. `batchCount()` also changes meaning; I will probably remove it once I confirm nothing else calls it. The header comment should say "ran through".

The tests should pin down four cases. A stop inside the second batch reads "Stopped at line 3 after 1 batch in ". A failure in the second batch reads "Failed at line 4 after 1 batch in ". A clean run reads "Done: 2 batches in ". A stop while the parameters are being written reads "Stopped after 0 batches in ". Together these cover the singular form, the zero count, and both ways a run can end without finishing.